qnhost's entry point has three rough edges. A user who types a subcommand with the wrong case, such as "Info" for "info", only gets the generic " (see --help)" hint. That hint should point out that subcommands are lower case and name the one meant. Pressing Ctrl-C while qnhost is writing a file can leave a stray temporary file next to the target. And when standard output cannot be written, because the disk is full or the stream is closed, qnhost can still exit as if the report arrived. That case should be reported as an error with the system's reason.

Today main calls prepareProcess, builds the argument list from commandLine, and runs the CLI11 app. A parse error with a non-zero exit code goes to reportError with the fixed suffix " (see --help)". When the run finishes, main returns exitCode without checking whether anything buffered in stdout was actually written. prepareProcess makes writes fail instead of killing the process, so a write can fail silently. The last flush at exit is never checked either, so a full disk goes unnoticed.

For the hint I plan a small helper, hintFor. It lowercases the first argument after the program name and compares it with every subcommand from app.get_subcommands. It only suggests a name when the word as typed is not already that name. An exact match is not a case mistake, and some other error caused the failure, so that case falls back to " (see --help)", as does a command line with no words after the program. For output, I flush stdout after the try block and check both the fflush result and ferror. That way an earlier failed write counts even if the final flush succeeds. errno may be zero, so I fall back to EIO to keep the message meaningful. Paths that return early, such as help, version and parse errors, keep their current behaviour.

For interrupts, main needs to install the handler once through removeFilesWhenInterrupted. TemporaryFile has to register each name when its file opens. It forgets the name in its destructor and also after replace has moved the file into place, so a kept file is never deleted on interrupt. Tests should cover a mis-cased subcommand getting the lower-case suggestion, an unknown word still getting " (see --help)", and writing to a full device such as /dev/full exiting with kExitBadInput and "cannot write to standard output".